Every design bench scene builds its own wxWidgets app the same way. Each one makes a temp program folder, sets the message-box handler and starts wx only when DISPLAY is set. This setup is copied into many benches and is drifting. It should live in one shared place so all benches start up consistently.

Today the constructor of this measure scene does its own setup. It calls mkdtemp on a "/tmp/vurovi-measure-bench-XXXXXX" pattern, stores the result in m_folder and points CProgramFolder at it. It installs a message-box handler that always answers wxOK, sets a new CDesignApp as the wx instance, and builds a fake argv named "VuroviToolsBench". It bails out if DISPLAY is unset or wxEntryStart fails. The same nine or so lines recur in the pen, canvas, param, select, pleat, cutslot, grading and pointyard benches. Only the pattern, the app name, for pointyard the wxYES reply and, for param, assigning m_ok instead of returning early differ.

I'll move this into one shared StartBenchApp helper in bench/design/BenchApp.h. It takes the folder out-param, the pattern and the name, and an optional reply that defaults to wxOK. It returns whether wx started. Keeping the out-param and the bool return lets each scene keep its early return, and lets Program keep assigning m_ok. The pattern and name strings stay exactly as they are. The helper has to copy them into writable buffers, because mkdtemp writes into its pattern and argv needs to be mutable. Tests should check that without DISPLAY the scene still returns before touching the garment. They should also check that the temp folder is still created and removed, and that pointyard still gets wxYES.